A stored name padded with trailing blanks gets chopped at a column edge even when its letters fit, so names need their own trimming variant. The two printouts also repeat the same column-heading code. Names should print whole when their letters fit, and the headings should be printed one shared way.

Today tilKant chops characters from the end while x plus the width of ledd + tekst is past kant, and the width it measures includes trailing spaces. A padded name whose letters end inside the column still loses its padding, or the blank that callers such as skrivHode append. That is probably why a separate navnTilKant exists for names. I will teach tilKant to ignore trailing blanks when it measures. If the letters end at or before kant, or kant is 0 or less, it returns the text as given, blanks included. Otherwise it drops the blanks first and then chops letters. With this, every navnTilKant call can become tilKant with an empty ledd, and navnTilKant can probably go. An all-blank text measures as ledd alone.

kolonneoverskrifter loops over six heading positions and skrivKolonner calls a lambda for the first five; both cut each at the next heading's x minus a gap and print the last one whole. I will add a Kolonnetittel struct with a default luft of 100 and a skrivKolonnetitler function taking an End for the last heading. skrivKolonner then passes End::Line, and kolonneoverskrifter keeps its own newLine. Tests should pin down that a padded text whose letters end exactly at kant comes back unchanged, that an overflowing text loses its blanks and then letters, and that kant 0 cuts nothing.